The engine and record tests have grown long and repetitive. Many cases differ only in one input and one expected result, but each is written out in full. Several scenarios are split across separate test cases or subcases that share almost all of their setup. Some checks repeat what a neighbouring check already pins down. This makes the suite slow to read and awkward to extend. I want the same behaviour covered in a shorter, table-shaped form, with related scenarios merged so each difference stands out. Only the notifier's observable behaviour should be asserted, without restating it several times.

Today the record tests are spread over three test cases. The first checks IsBadValue for the processor, free-memory, process and thread parameters with separate CHECK lines. The second checks that the history keeps the newest thousand values. The third steps a record through the Ok, Warning and Error states against thresholds 3, 5 and 10, and ends with a custom threshold of 0 giving Error on an empty history. The IsBadValue lines are all the same call with a different id, value and expected answer, so they belong in a small table of structs. Each row goes through one CHECK, with INFO naming the id and value so a failing row can still be told apart. I merge the history check and the threshold-zero check into the same case, because they need nothing beyond a fresh ParameterRecord and the same Settings.

I drop the step-by-step state vector check. It is the least obvious cut. My judgement is that the engine scenarios carry that behaviour through the fixture. The overload scenario asserts the Ui channel reaches Error after three bad passes, and "channels reach error on their own thresholds" asserts per-channel thresholds. Before settling on this I still need to confirm those tests really distinguish Warning from Error at each count. I keep the threshold-zero case because nothing else shows Error with no history at all. I now read the result through State(NotifyChannel::Custom) rather than indexing the states array.

In the overload scenario, the three Pass calls become one loop over 96, 97 and 98. Two subcases currently differ only in what ends the episode: turning UINotifyAgain off then passing 50, or turning UIEnabled off then passing 99. Both expect exactly three log entries, with the last being "State change from ERROR to OK.". So I nest them as inner SUBCASEs under one outer subcase and run the shared assertions after. Doctest reruns the test case once for each leaf subcase, so both paths still execute independently. I also remove the three rfind checks on the entry prefixes in the "good value" subcase. The find checks on the value text and the exact fourth entry remain.

The user-interface actions test has three subcases. They differ only in which of the balloon, tray icon and extra switches are on, and in the host calls expected. That becomes a table of rows, each building its own EngineFixture inside the loop so no state leaks between rows. Every row uses UIThreshold of 1. So I fold in the first half of the old threshold test here. Every row must log exactly one entry, starting with "Error\t", so threshold one skips the warning. The entry must also contain " Send tray icon notification." whatever is switched on. The old threshold test then keeps only the threshold-zero part.

In the notification texts case I inline the BuildBody result into its CHECK. I remove the standalone checks of ParameterDisplayName for id 5 and of Notificator::FlattenBody. I expect the subject-building and log-entry checks to exercise those paths indirectly, but that is worth a look before relying on it.

What the tests should still pin down: the IsBadValue boundaries, including -1 always being bad and an empty notification value reading as 0. The history size cap. Error on threshold zero with no history. Exactly one Error entry and no warning at threshold one. The exact host calls for each switch combination. A silent but logged recovery both with notify-again off and with the channel switched off.